Under the address sanitizer, every mapped arena poisons its whole capacity when it is built and unpoisons all of it when it is destroyed, even if only a few blocks were ever handed out. For large arenas that are created often, such as one per fuzz input, this costs a lot. Overruns past any block must still be caught, but the sanitizer work should only cover the part of the arena actually used.

Today the `CMappedArena` constructor calls `ASAN_POISON_MEMORY_REGION(base, capacity)`, each `Allocate` unpoisons `size` bytes at `base + at`, and the destructor unpoisons all of `capacity` before `munmap`. Overrun detection relies on the slack in `span`, which includes `kRedZone`, staying poisoned after each block. Those shadow writes cover the full reservation, so their cost probably grows with capacity and not with use. I will drop the constructor poisoning. Instead, `Allocate` poisons its own `span` right after the compare-exchange claims it, then unpoisons the first `size` bytes. That order matters: the sanitizer records exactly where a granule's addressable bytes start but not where they end, so I first poison whole granules and then open the block's bytes. The red zone after the block, including the last one, stays poisoned as before. Each thread touches only the span it claimed, so concurrent callers do not overlap.

The destructor then only needs to unpoison `used.load()` bytes, because nothing past that point was ever poisoned. The header comment and the comment above `kRedZone` should now say the bytes after each block are poisoned. A test should confirm that reading one byte past a block still trips the sanitizer. The archive fuzzer, which now also opens all archives through the shared arena, should run cleanly when arenas are built and torn down many times.